The power-cut disk model used by the crash harnesses treats everything under its root as one file system. That means nothing can exercise backups kept on a separate volume. In that setup every move into or out of the backup folder crosses file systems, and syncfs only flushes the volume it is called on. The model needs a way to declare that a folder lies on a file system of its own. Renames across that boundary should fail with EXDEV, and syncfs should make durable only what lies on the volume it is called for. Without this, the harnesses cannot check install, uninstall and restore for crash safety when the backups live elsewhere.

Today PowerCutDisk::renameAt intercepts the call, then performs renameat2 and records the change in the model without any regard to where the paths lie. PowerCutDisk::syncfs calls capture(), which treats the whole tree as durable at once. That is the right behaviour for one file system and the wrong one for two: a sync on the home would wrongly persist pending writes and name changes in the backup folder, and a cross-volume rename would wrongly succeed as a single atomic step. FileManager::moveItem's EXDEV fallback, which copies, syncs and removes, is also being dropped, because those steps need to be recorded by the caller. The harness therefore needs a model that actually produces EXDEV.

I plan to hold an optional second-volume folder, second_, set through setSecondVolume. onSecondVolume checks whether a path equals that folder or starts with it plus a slash, so a sibling with a longer name is not counted. In renameAt I refuse the call with EXDEV when the two sides disagree. The check runs after intercept so that the call still counts and hooks still fire, and before anything is recorded. In syncfs I keep capture() when no second volume is set, so existing scenarios behave exactly as before. Otherwise I call syncVolume for the side the fd is on.

syncVolume needs to know where each tracked node lives right now, so livePaths walks the root, lstats each entry and maps live_ ids back to paths, starting from rootId_ at root_. It then flushes only the dirty_ file data on that side and applies only the pending_ changes whose folder is on that side. Nodes that are no longer found stay dirty, which is the conservative choice. One thing to watch: a pending change's folder may since have vanished, and here() then keeps it pending.

The scenario list doubles every operation with backups kept elsewhere. Tests should pin down three things: a rename across the boundary fails with EXDEV and leaves both trees untouched; a syncfs on one side leaves the other side's unsynced data lost after a simulated cut; and the single-volume call counts do not change.